Some amounts stored by round_to_cents are one unit in the last place away from the double nearest to their cent value. Such amounts fall off the direct formatting path in report_amount_text and go to the general amount_text fallback. These amounts should take the direct path too, with the same printed text, since report output may cover many bookings.

Today report_amount_text computes k as llround(x * 100) and takes the direct path only when k / 100.0 equals x exactly. That quotient is the double nearest k/100. round_to_cents stores k times 0.01 computed in long double, and that value can land one unit in the last place beside the quotient. Such an amount fails the equality test and goes to amount_text, although it plainly denotes k cents. I am widening the test, not changing round_to_cents. A value at most one unit in the last place from the nearest double still lies closer to k/100 than to any other 15-digit decimal. So writing it with 15 digits gives k/100, and reading that back gives the nearest double.

I check this with nextafter(nearest, x) == x, after the exact comparison. Anything further away still falls back. The existing guard that sends values not below 1e13 to amount_text stays ahead of this. I still need to check that the unchanged text below, which calls the round trip the identity and relies on money_parts giving k / 100 and k % 100, also holds for an x one step off. A test should take an amount from round_to_cents that differs from k / 100.0 and expect the same text amount_text gives for it. It should also check that a value two steps away still uses the fallback.